The setup program maps its entire own file into memory before it checks the archive and the digests of the bodies. In a 32-bit process a free address range that large in one piece is rare, so setups are capped at 1 GiB. Larger payloads cannot ship, and a mapping can still fail on a fragmented address space. I want the digest record to be found and checked, and every body hashed, without ever holding the whole file in memory. Setups should work up to the size Windows will still start. The build tool must keep producing and reporting the same digest record.

Today most functions in the digest code take a `std::span<const uint8_t>` over the whole file. `ArchiveBodiesEnd` walks the entry sizes straight out of the mapped table at `archive.start`. `LocateDigestRecord` takes a subspan from the end of the bodies to the end of the file. `CheckBodies` compares against digests that it reads in place at `record.start + kDigestHeaderSize`. Each body goes to `hashing.Sha256` as one subspan. All of this depends on the full mapping, and the mapping is why `kMaxSetupSize` stays at 1 GiB.

The archive side is moving to a `SetupBytes` source that hands out windows through `Read(offset, length)`, with `Size()` for the total. `SetupArchive` now keeps its own copy of the marker field, count and entry table, and offsets become `uint64_t`. So the digest code has to stop reaching into file memory. `ArchiveBodiesEnd` no longer needs the file, because the sizes are in the copied table. I am dropping my copy here and calling the archive-side one that takes only the archive. `NextArchiveEntry` also loses its file parameter.

For the record I read a fixed-size buffer of header plus `sizeof record.digests`, trimmed to what is left in the file. I copy the digests into `record.digests`, so that `CheckBodies` no longer needs the file for them. The count is still compared with `archive.count` before the copy. I expect `record.digests` to be sized for the most entries an archive can hold, but that needs a look. A read that fails is reported as Damaged rather than Absent: an unreadable record must not let the bodies through, and `ArchiveDigestsMatch` already treats Damaged as a failure. When exactly zero bytes remain, the read is empty and the tag check gives Absent. I still need to confirm that `ReadExactly` succeeds on a zero-length span.

I hash each body in windows through a small local helper built on a Begin/Add/Finish sequence on `Hashing`, so that interface has to grow too. Mapping one body at a time is an option the old structure suggests, but a single body can still be huge, so it does not remove the address-space limit. Inside the helper, an empty window counts as a failure. Otherwise an empty read would loop forever. A zero-size body still runs Begin and Finish and produces the empty-input digest, the same as before.

Callers change with it. `ArchiveDigestsMatch` takes the `SetupBytes` and the archive instead of a `MappedSetupFile`. The build tool wraps its mapped span in `MemorySetupBytes` before calling `LocateSetupArchive`, `LocateDigestRecord` and `WriteDigestRecord`. `ArchiveEnd` returns `uint64_t`. The new `kMaxSetupSize` just below 4 GiB probably also needs matching checks wherever the file size is validated.

Tests should feed a `SetupBytes` whose windows are deliberately small, so that bodies cross many windows. They should show that the digests written and checked match what one-shot hashing gives. They should cover these cases:
- A read that fails partway through a body gives HashFailed.
- A record that cannot be read gives Damaged.
- A record cut off after the tag gives Damaged.
- A file that ends right after the bodies gives Absent.
- A wrong count gives Damaged.

A round trip through the tool's `MemorySetupBytes` path should still produce a record that the setup accepts.